XML that comes from outside, such as state chunks, preset files and the metadata chunks of broadcast WAVs, is checked today only for nesting depth and for a DOCTYPE before JUCE parses it. A flat document can still be very costly. Tens of thousands of distinct tag or attribute names grow JUCE's shared name pool with the square of their count, and that pool lasts for the life of the module. Huge numbers of elements, or of attributes on one element, cost time and memory on every conversion and undo snapshot. Such files should be refused quickly. Real documents must still load.

Today isShallowXml walks the text along the parser's own path and refuses it when it would open an element deeper than maxDepth or when it holds a DOCTYPE. parseOutsideXml runs that check and then returns juce::parseXML's result as it is. Nothing limits breadth. JUCE keeps every distinct name in one sorted pool, so each new name moves all the earlier ones. A document of fifty thousand distinct sibling tags is flat but costs quadratic time, and the memory is never released. That check has to happen before parsing, because parsing itself does the damage. The walk already reads every tag name and attribute name through skipName, so I wrap it as skipNoted. It records the span as a string_view into the source text in an unordered_set and returns false once the set grows past maxXmlNames. Both callers, the element name and each attribute name, then return Element::refused. The set only holds views into text, so it allocates nothing per character.

Counting elements and attributes per element needs no name pool, so it can wait until after the parse. In parseOutsideXml I walk the parsed tree, counting elements against maxXmlElements and checking each element's getNumAttributes against maxXmlAttributes. Text elements are skipped. Recursion is fine here because depth is already bounded by the walk. A null parse result still returns null. The walk gives up early once a bound is passed. This does not bound the parse itself, but repeated attribute names and plain elements never touch the name pool.

The bounds and their reasons go in the header next to maxXmlDepth. The comments on isShallowXml and parseOutsideXml gain the new refusals. The name bound has to fit broadcast WAV metadata, which uses a few hundred names at most, so it sits well above that.

Tests should pin each bound exactly. The head document already uses four names (PARAMS, PARAM, id, value), so maxXmlNames − 4 extra tags passes and one more fails. maxXmlAttributes repeats of one attribute passes. maxXmlElements − 2 extra children passes, since PARAMS and PARAM count too. Very large counts must all fail. A hostile iXML chunk of fifty thousand distinct tags should leave the WAV unreadable within its memory budget.